When a note or phone call is made on a new contact's card that hasn't been saved yet, it is held until the card is saved. When the diary entry is finally written, it is stamped with the time of the save, not the time the note was written or the call ended. If the save happens later, or in another month, the diary shows the wrong time and lands in the wrong month. Held notes and calls should keep their own time.

Today the shared helper contactEvent stamps every diary event with platform::clock().now(). Both LogPhoneCallToDiary and AddContactNoteToDiary go through it. For an unsaved new contact, the callers in frmPhoneCall::cmdDone_Click and frmContactAddNote::OKButton_Click hand a lambda to HoldNoteOfNewContact, and that lambda only runs when the card saves. So "now" is read at save time. That is wrong for the date and time fields, and since the month file appears to be picked by date, probably for the month too. I could have the lambdas capture a prebuilt DiaryRecord, but the record needs the saved contact's name, so that's awkward. The simpler fix is to let both writers take an optional moment and have contactEvent use it when it is valid, falling back to now otherwise. Direct callers pass nothing and behave as before.

The phone call captures a fresh clock reading at cmdDone as `ended`. The note dialog already appears to have a `now` in scope, which the lambda should capture. Probably the header also needs a default-constructed QDateTime for the new parameter. The tests should move the clock before the save and check the outcome. For the note, that means a different month, and the note should still land in D202603 with 20260315 and 1030. For the call, that means two hours later, and the event should still read 20260315 and 1030.